When `shell install` or `shell uninstall` prints its plan, it shows lines from the user's shell file around the managed block exactly as they are. Raw escape bytes or bidi controls in a .zshrc can then drive the terminal or reorder what the user reads before confirming. Those lines should be shown escaped, and the file itself must stay unchanged.

The plan that `shell install` and `shell uninstall` print includes context lines taken from the shell file near the block. Those lines probably reach the output unescaped. Other paths in this test suite already expect hostile text to come out quoted, as the huge-names test does, but the shell-file context seems to skip that step. A prompt line such as PS1 with a literal ESC, or a comment holding U+202E, would therefore be sent raw to the terminal. The fix I want is to pass each displayed file line through the same escaping the CLI already uses for names, so ESC shows as \x1B and U+202E as \u202E. That is better than stripping the characters, because the user should see what is really in their file.

Only the display changes. The bytes written to the file must stay as they are, so the escaping has to apply only to the rendering of the plan. The test should run both verbs with --yes. For each, it checks that the escaped line appears and that no ESC byte and no bidi control is in the output, and after both it checks that the .zshrc is byte-identical.